The import kill test grows one data file until it holds more than 60000 entries before starting a fresh one, so each post-kill check gets slow as the file fills. It also stays silent until the very end. I want each check to stay quick and the test to show how it is going during long runs.

In ImportKilledAtRandomLeavesAllRowsOrNone, the loop keeps appending to the same data file until count passes 60000, then calls newDataFile and resets count. Each iteration verifies that entries 1..count are all present in version 0. That check probably scales with the file size, so later iterations crawl. Lowering the rollover threshold to 3000 keeps every check cheap. Coverage is barely affected, because each file still runs through many kill cycles. I'll add a short comment so the small number doesn't look arbitrary.

The only output is the summary printf after the loop, so a long run gives no sign of progress. I'll print the running tallies (all, none, partial, figures.torn, figures.lost, figures.readerDiffers) every hundredth kill, but only when the child was really killed (r.exited is false), so the same k isn't reported twice. I'll flush stdout so the lines show up right away even if the run is cut short. The test's assertions don't change.